Both PNG decode paths hand incoming bytes to libpng without first checking that the file's chunk layout makes sense. Malformed or truncated PNGs should be rejected up front with a clear problem message, consistently for colour and grey decoding, before libpng starts work.

Right now decodePng and decodeGreyPng each build a PngReader, check reader.ready(), and feed a PngInput straight from data and size. Nothing looks at the chunk structure first, so a chunk whose declared length runs past the buffer, or other layout damage, reaches libpng and surfaces, if at all, through whatever error path the reader has. I want a single pre-pass, pngChunksFit, in its own png_chunks header, that walks the chunks against size and reports a problem string. I am keeping it separate rather than folding it into PngReader or the input callback because the check needs no libpng state and can be tested on raw bytes alone.

decodePng passes the problem to fail() so the report carries the reason. decodeGreyPng just returns false, which matches how it handles its other failures. Tests should cover a chunk length that overruns the buffer, data cut off mid-chunk, and a valid PNG that still decodes by both paths. It also needs a check whether the new source file has to be added to the build.